Saving a chart from the results statistics uses its own special save-path hook, which tests have to set and reset by hand. The test also cannot check which file name the save dialog suggests. Chart export should use the program's common file chooser, and the suggested name should be checkable.

Today the chart test fakes the save dialog by assigning a lambda to the static ChartPanel::askExportPath. It also has to null that hook in cleanup so later tests are not affected. This one-off hook is the problem: it is a per-panel static, and it only hands back a path. Nothing records what the panel asked for, so the suggested start path goes untested.

Other parts of the shell, such as workbook import, already go through a common file chooser. I route chart export through it too, so the window fixture's fake chooser can supply the answer and record each request. The test then only needs one scripted path, and cleanup shrinks to resetting the fixture. The headers also need new include paths, since the panels probably sit under shell/results now.

The test should check several things. The panel makes exactly one request. The suggested start is sb().ctx.file("统计图表-总分.png"). The image is written as the returned path plus ".png". The prompt contains "图表已保存到".